The picture class can hold and change a picture, but it cannot draw one. Callers need it drawn into a rectangle on a device context: stretched, turned by any whole number of degrees, mirrored either way, with chosen colours left out as transparent, and cut to a shape (including free-form polygons) with the outside optionally faded. Turned and mirrored copies should be kept between repaints so redrawing stays cheap. The masked drawing must also come out right on printers and PDF, which cannot combine pixels with raster operations. Today none of this can be drawn from the class at all.

The class already carries the state that drawing needs: two DrawCacheSlot entries reached through CacheSlot (the index is masked with & 1) and a RotationScratch reached through Rotation. Nothing in the header uses them yet, and there is no entry point that takes a GdiDC. So I am declaring the whole drawing surface on the class. The bodies go in two new source files: the draw and rotation code in DibDraw.cpp, and the cut-out geometry in CutShapes.cpp. The header then needs ImageEffect.h, <vector>, QRegion and a forward declaration of GdiDC.

I split the work so that each part can be tested on its own. DrawPicture is the full renderer. GetDrawCopy picks the block to draw: the picture's own block when no change is needed, a cached copy, or a fresh turned or mirrored one. A fresh copy with no slot lands in a caller-owned DibBlock, so nothing dangles. LookupDrawCache returns a slot's copy only when width, height, flags and angle all match; otherwise it frees the slot. Slot -1 means none, so freeing with -1 clears both slots. MirrorDib and RotateQuarter are static and work on 1, 4, 8 and 24-bit blocks, returning an empty block on failure. RotateDib handles any other angle and fits the result to the rectangle's aspect without making it bigger than the source. Normalising the angle matters because callers pass negative degrees. A small inline NormaliseAngle brings them into [0, 360), and MakeRotationClip can then return no region at 0 and 180.

The real difficulty is transparency and cut-outs on devices without raster operations. The screen path can mask with XOR and AND methods, but printers and PDF have no such operations. StretchImage also deliberately flattens any alpha channel to RGB32, so an alpha image cannot get through it. Emulating the raster operations off screen would mean reading back the device, which a printer cannot do. Instead I compose an image whose alpha channel is the mask, using MakeTransparencyMask or MakeCutoutMask, and draw it with source-over. GdiDC therefore gains BlendImage. Rather than copy StretchImage's mirroring and nearest-pixel prescaling for printers, I move them into DeviceTarget and ImageForTarget. ImageForTarget takes a keepAlpha switch, so both paths agree on mirroring and pixel size.

Several edge cases shape the behaviour. An empty picture makes Draw return 0. A failed copy makes DrawPicture draw nothing rather than a wrong picture. For fadeOutside, 2 gives 50 % and any other non-zero value gives 75 %, and this applies on screen only. Free-form polygons matter only for cut-out kind 101; without them there is no region, and MakeCutoutMask then comes out all black. A Bezier outline that cannot be flattened yields an empty polygon. FadeDib24 only accepts 24-bit blocks. blackCorners chooses black instead of white for the corners that a turn exposes.

Other code still needs a look. The callers that draw pictures probably have to move to DrawPicture. ApplyClip and the printer caps used by BlendImage should be checked so that the rotation and cut-out regions clip the blended image too.

Tests should pin down the following. NormaliseAngle maps -90 to 270 and 360 to 0. MirrorDib and RotateQuarter produce known pixel layouts for every supported depth. LookupDrawCache hits only on an exact match and frees the slot on a miss. MakeTransparencyMask sets bits within tolerance and leaves them clear just outside it. MakeCutoutMask is all black for kind 101 without polygons. BlendImage mirrors and stretches exactly as StretchImage does for the same corners.